The map editor can only be driven through a per-call context bundle. That bundle copies pointers out of the game context: world, physics, game state, editor camera entity, mouse, keyboard, map, window size. It also wraps the window services (picking read, pause menu show/hide, toolbar) in lambdas, and it has to be rebuilt every frame. Editor tests have to hand-assemble the same bundle, which keeps them out of step with how the game actually runs the editor. I want the editor updated straight from the game context and the run state, with window services behind one replaceable seam, so the editor tests exercise the real setup.

Today updateEditor takes an EditorState and an EditorContext. The game side builds that context in editorContextOf. It asserts the engine, resources and menu controller are present, then copies the world, physics world, game state, editor camera entity, mouse and keyboard into it. It packs the overlay look, sets the window size from the picking framebuffer's dimensions, and wraps the picking read, pause menu and toolbar in std::function lambdas. The editor fixture mirrors most of this. It fills context fields one by one and captures `this` in lambdas that record pickingReads, return pickingRed and count pauseMenus.

The cause is duplication. Every piece of editor state already lives somewhere canonical. World, physics and input are on GameContext, and mode, map, editor camera and window size belong to the run. The context just re-gathers them, so the test and the game can drift apart. I'll have updateEditor take the GameContext and the GameRun directly. Internal helpers like togglePause, steerCamera and castPickRay then read run.state, run.cameras.editorCamera and game.world instead of context fields.

For the window services I want an interface rather than loose callbacks: a small EditorPlatform with readAxisId, showPauseMenu, hidePauseMenu and showToolbar, reached through game.editorPlatform. One object is easier to swap than four lambdas, and a test fake can just be a struct that records calls. On the game side a GameEditorPlatform implements it against resources, the menu controller and run.windowSize. I considered keeping EditorContext but building it once. That still leaves two sources of truth for the camera and map, so I'd rather drop it.

Other things have to follow. The editing code (selectOnly, carryOut, record, roomFor) needs to use the game and run too. The overlay look is derived from the game context instead of being stored. applyEdit takes the game and the map rather than a LevelScene. The window size now comes from run.windowSize, so whoever owns the run must keep it current; the test sets it from the test world's width and height. Saving likely reads run.levelPath, so the fixture points it at a temp directory to avoid writing anywhere real. The fixture's gameState and map become references into run, so existing test bodies keep compiling. run.editor also needs to point at the fixture's editor.

The tests should still pin down the same behaviour. Picking reads land at the window centre and answer platform.red. Pause toggling increments and then decrements pauseMenus and flips camera input. The camera-steering switches follow the mouse buttons and ctrl. If the fake goes unconsulted, the platform isn't wired, and that should show up as a failure rather than a silent pass.